When the config dialog opens and the stored HostIP is not a dotted IPv4 address, for example a host name, the address control stays blank. Pressing OK then writes that blank back, so the stored value is lost without warning even if the operator changed nothing. The stored text should survive OK unless the operator types an address over it. The operator should also be told, on the address control itself, which stored value cannot be displayed there and that it will be kept.

Today the constructor hands the stored HostIP straight to the IpAddressEdit through setText, ignoring the result. The edit refuses any text it cannot read as an address and shows blank fields. OnOK writes m_hostIP->text() back, so a host name like "game.example" becomes an empty HostIP. The existing test even pins that down: shown blank and written blank.

IpAddressEdit::setText now reports whether it accepted the text, so I keep the stored string in m_storedHostIP and whether it was shown in m_hostIPShown. hostIP() returns the stored text when it was not shown and the control is still blank. Otherwise it returns the control's text. OnOK writes hostIP() instead of reading the control directly, so the public accessor and the written value cannot disagree. I prefer this over putting the host name into the control, which would break its address-only contract, and over a message box, which adds a second dialog next to the confirmation. A tooltip and accessible description naming the stored value tell the operator without interrupting. I skip the note when the stored text is empty or only whitespace, since there is nothing to preserve worth mentioning. The declarations in the header need a comment on hostIP().

Tests should cover four cases. A host name must be kept on OK, and its tooltip must contain it. A typed address must replace it. Leading zeros are now read as decimal, so 192.168.001.010 is shown and written as 192.168.1.10. In every case only the confirmation box appears.